A source file that changes while it is being copied can currently end up as a torn copy under its final name, and nobody learns of it. Such a copy should fail instead, and be reported as "the source changed while it was read" rather than as a plain system error. Separately, callers want to be able to choose a faster, non-durable copy that leaves flushing to the system's write-back.

Today LocalTree::WriteCopy takes an EntryKind source_kind and passes it to brenvale::WriteCopy. On failure it writes platform::LastErrorText, or the place or source reason, through an optional std::string* reason. Every failure is therefore just a string. The platform layer is gaining a check: it asks the read handle again at the end, compares size and modification time, and reports a mismatch through LastErrorIsSourceChanged. It also takes a CopyOptions struct that bundles the source kind and a durable flag. I want this method to forward the options unchanged. I also want it to tell a changed source apart from a system error, so the caller can report it as the program's reason and not as raw error text.

I am swapping the nullable string pointer for a CopyFailure reference. It carries both a reason string and a ProgramReason why, which defaults to kNone. A pointer to a bare string cannot carry that distinction, and two out-parameters would be clumsy. The dry-run path records the copy and still touches neither field. Callers have to change: they now build CopyOptions and pass a CopyFailure, and their handling of failures probably needs a look so they branch on why. A test should make a source file change during a copy and check three things: WriteCopy returns null, why is kSourceChanged, and nothing lands under the destination name. Another test should check that a plain failure still fills reason.